The rules that turn the game's fonts into free faces are scattered today. The family names and pixel sizes live in the Qt conversions, and the Lucida Console line spacing sits in the text drawing code as a separate name check. I want one place that describes each face, so the pieces cannot drift apart.

Right now toQFont picks a family through a local familyFor. It maps "Lucida Console" to DejaVu Sans Mono and "MS Sans Serif" to DejaVu Sans, and it sizes the font as qRound(font.Size * 96 / 72) with a floor of 1. lineMetrics compares font.Name to "Lucida Console" on its own. It does this because DejaVu Sans Mono spaces its lines 1.16 em apart, while the captions need 1 em spacing with the baseline at 0.79 em. Both places depend on the same substitution, but nothing ties them together. A new alias, or a change to which face stands in for Lucida, could fix one and miss the other.

So I'm moving the choice into an rt::faceOf(font) that returns a Face with family, px and a lucidaLines flag. toQFont and lineMetrics will both read it. The new helper still has to keep the 1-pixel minimum and the 96 dpi rounding. Tests should check that Lucida Console gives DejaVu Sans Mono with lucidaLines set, that MS Sans Serif gives DejaVu Sans, that unknown names pass through unchanged, and that small sizes still come out at 1 pixel.